The file helpers currently report failures they cannot return, such as a failed copy or a failed attribute change, by calling straight into the error log. That makes the base file layer depend on the error log, which itself builds on those helpers. Failures should still be logged and shown, but the file layer must not call the error log, and tests need a way to capture these reports.

Today, PlaatsBestandsKenmerken, VerwijderBestandsKenmerken, ToUNCPath and EnsureDir call ShowErrorMessage when they fail, and CopyFileKeepDate calls ErrorMessage. Both come from wtAlg32. That error log builds on the file helpers, so the two layers depend on each other. I will invert the dependency. A process-wide std::function reporter is set through a setter that hands back the old one, so a ScopedOverride can restore it. When no reporter is installed, failures fall back to a plain ShowMessageBox error box. The error log installs ShowErrorMessage from a static initializer once it is linked in. A plain callback is enough here and avoids a heavier hook mechanism.

CopyIfNewer uses GetHelpDir, which is not a plain file concern, so I will move it next to the INI and folder code. The test installs a collecting reporter and calls PlaatsBestandsKenmerken on a path that does not exist. It should check that the call returns false and that exactly one report arrives, naming the function and the path.